The `tarvel-report waybills` command takes only the range, type, customer and special-code options, so the waybill list it prints cannot be sorted or narrowed. The other list-printing commands are gaining `--sort FIELD[:desc]` and `--filter TEXT`. Waybills should accept the same two options, and its usage text should advertise them, so that every command printing a list behaves alike.

At present `waybillsCommand` parses `--type`, `--customer` and `--special-code` through `parseDated`. It then calls `showPickerList` with an empty `ReportFiles` (`{}`), so nothing the user passes can reach the list output. The shared header is introducing `listOptions`, which holds `--sort` and `--filter`. The invoices, orders, material-analysis and loading commands already add it to their value options. Waybills should do the same, appending `listOptions` to its `QStringList`. I need an explicit `QStringList{...}` here because a braced list cannot be concatenated with `+`.

Passing `filesOf(args)` in place of `{}` is the natural path for the sort and filter settings, the same way loading now hands `filesOf(args)` to `finishReport`. I still need to check that `filesOf` actually carries the sort and filter values into `ReportFiles`, and that `showPickerList` applies them. I am not adding `fileOptions` to waybills, because its usage never offered `--xls` or `--pdf`. A side effect is that any other fields `filesOf` fills will simply stay empty. The usage string gets a second line listing the two options.

Tests should pin down three things: `--sort` with and without `:desc` reorders the JSON list, `--filter` drops non-matching rows, and an unknown option still prints the updated usage.